When Windows starts ending the session, the program already takes away its tray icon and treats the end as final. If another program then cancels shutdown, our program stays running without an icon. A second end-of-session also saves nothing new. We want a cancelled end to leave everything untouched, and each real end to save the latest list.

Right now the window calls EndSession once, for the query message; its session_ending_ flag skips the call at a confirmed end. The form's EndSession guards itself with session_saved_, so it saves the list once and then removes the tray icon. That makes two faults. If WM_ENDSESSION arrives with wparam false, the icon is already gone and the flag still blocks any later save. Results that a tick writes between the two messages are also lost. The window-side session_ending_ reset does not help, because the form's own flag never resets.

So I'll split the handling in two. QueryEndSession only saves, since the end can still be cancelled. EndSession(bool ending) does nothing when ending is false. When ending is true it stops the timer with an interval of 0, so no run begins mid-kill, and then saves again. There are no guard flags left. Failures are swallowed both times, so the old file stays whole.

The window side posts quit only when the window is enabled. An open box would otherwise get a made-up answer. Tests should pin down three things. A cancel leaves the file, the icon, the timer and the view unchanged. The next real end saves all entries, including ones added between the two messages. A failing save shows no box and keeps the old file.